Parallel loops across the codebase call TBB directly, with each source file including TBB headers and invoking tbb::parallel_for or tbb::parallel_invoke itself. We want every parallel loop to go through the project's own parallel facility instead. That gives one place to control how parallel work runs, and it keeps raw TBB calls out of algorithm code like the frame field smoother.

Right now the smoother's parallel_for_each_index helper includes tbb/blocked_range.h and tbb/parallel_for.h and calls tbb::parallel_for over a blocked_range<index_t> from 0 to end. The lambda walks each sub-range and calls body(index). The neighbouring modules (AABB tree, NN search, frame field, hex extraction) all do the same thing, so any project-wide policy for parallelism would have to be applied at every call site. I'm switching this file together with those so that all of them include platform/core/basic/parallel.h and call ostra::parallel_for.

I'm keeping tbb::blocked_range as the range type. The other call sites still pass it, which probably means the header exposes it, but I need to confirm that parallel.h brings in blocked_range because I'm dropping the direct TBB includes. I'm not changing the loop body or the range bounds, so every index below end is still visited exactly once. A test only has to show that results match the old ones: each index visited exactly once, and the empty case (end of zero) calling body for no index.